The line that opens a CSV spells out the charge density as "λ = -5 µC/m" or "σ = 1 µC/m²", and some files also give the whole charge in µC. Each exporter builds that text by hand, so the files can drift apart. A Gauss's-law export is coming and needs the same words, plus the permittivity it divides by. The density, the whole charge and ε₀ should read identically in every file.

Today two places build the density text on their own. The convergence CSV's Charge divides density by kMicro and joins densitySymbol, CsvNumber, " µ" and densityUnit, then adds " · Q = " and the charge from chargePerDensity. The grid CSV's Context repeats the same density part from model.lambda. This header already holds the shared words: kCoulomb, Model and Charge. So I am adding Density and WholeCharge here, each taking the shape and the density in C/m, next to a kPermittivity string, "ε₀ = 1/(4π·k)". The coming Gauss export can then cite the permittivity the same way the others cite k. The header needs field/domain.h for kMicro and field/number_text.h for CsvNumber.

Charge becomes Density, then " · ", then WholeCharge. Context calls Density with model.lambda. A test should pin down that the CSV first lines are unchanged byte for byte. It should cover both the C/m and the C/m² shapes, and a negative density such as "λ = -5 µC/m". It should also check that the Q value is still computed from density / kMicro times chargePerDensity.